The sample generator can only write one made-up QM318.LTA file, so the new `qm318 diff` command has nothing realistic to compare it with. Users and tests need a reproducible "game update" of a sample file: weapons added, removed, changed and moved, with the other line breaks. Tests also need to know exactly which changes `qm318 diff` should report for that pair.

The sample header today declares `generateSampleLta`, which turns `SampleOptions` into deterministic GBK bytes, and `RezTreeOptions` for the REZ tree. Nothing produces a second file to feed `qm318 diff`. I'll add `generateSampleUpdate(original, options)`. It returns the updated bytes together with the list of changes diff should find, each expressed in the terms of `diff --format tsv`: status, index, name, key, old value, new value. Returning the expected changes alongside the bytes means a test can compare diff's output with `SampleChange` records that have an `operator==`. It doesn't have to rebuild the expectation by reading the file, which would only repeat diff's own logic. The list follows diff's order: header first, then weapons in the update's order, then the removed ones in the original's order. Inside a changed weapon come changed and added keys, then removed keys.

Edge cases need care. The last record owns the file's closing ")", so it must stay in place and keep its key lines, with only values changed. One record gets two key lines swapped, which should show as "(keys reordered)". The header's record count and list version change, which gives a "header" entry. Line breaks flip, LF to CR LF and back, to check that diff treats them as equal. Output must depend only on the original and the options, so the seed drives every choice. The sample tool needs an `--updated` option that writes the bytes.